The main window comes up at its default size on every launch and forgets whatever size and zoom the user left it at. Pages built on the @tauri-apps packages also never get the window's resize, focus and blur events, and cannot refuse a close request while they decide, for example to ask about unsaved work. The window should reopen the way it was last left, with its state saved when the app quits. Pages should receive the window events, and a close they hold back should not go through.

Today `did_finish_launching` builds the `GtkMainWindow` inline, inside `update_services`, from the bare `GtkWindow`. Nothing restores a saved size before the window is shown, and nothing can send window events to the page. `on_close_request` is connected with plain `g_signal_connect`. `will_terminate` stops the executor, runs the will-terminate hooks and drops the main window without writing anything down.

The `GtkMainWindow` constructor will take an event sink. I build the main window first and give it a callback that locks `weak` and calls `emit`, so the window never keeps the delegate alive. Then I call `window_state::restore` on it before any show. Only after that does it go into services; the lambda captures the local shared_ptr by reference. Saving belongs in `will_terminate`, before `run_will_terminate` and before services drop `main_window`. A failure there is only logged, because a missing state file must not block quitting. I connect the close handler with `g_signal_connect_after`. The main window's own close-request handler then runs first and can hold the close while the page decides. If the delegate ran first, it would go ahead with shutdown even when the page wants to refuse. I still need to check whether `on_close_request` assumes it runs first.

Tests should pin down the following. A page can read the inner size in physical pixels and the title. The state file records width, height and maximized. A page that refuses the first close keeps the window open, and the second close destroys it. The window-command fixture needs the sink so tests can assert on the resize, focus and blur events.